The entry page grids now have filter criteria, but they never load the filter state stored with the page. Both grids should start from that stored criteria, which is empty: no conditions and no filter box. That way the filter goes through the same restore step as the rest of the stored grid setup.

Today `CreateEntryPageGrid` builds the columns and the summary items, turns the footer on, attaches the data source and ends loading. It never touches `view->Filter()`, so the criteria stays at whatever the view builds by default. The stored criteria for both grids is the empty one: a root "and" group with no children, 9 bytes, which I keep as a file-local constant. I load it with `LoadFromBytes` instead of trusting the default. That makes the restore explicit and puts it in the same place as the other loaded state. If the stored state ever carries conditions, the same call covers it.

I call it inside the loading block, before `SetDataSource`, so the data is not filtered a second time once it arrives. The file also has to include the filter criteria header. A test should check three things after the grid is built. First, `SaveToBytes` returns the stored bytes. Second, the filter is not active. Third, `FilterBoxHeight` is 0 and the row count is unchanged.